Every transfer to or from the synth still parses raw device SysEx on its own: it checks for the write acknowledgement and decodes patch-name reports itself. That duplicates protocol decoding across transfers. Transfers should be told what the synth answered, a write acknowledgement or a slot with a name, and react only to that.

Today PatchWriteTransfer::handleMessage takes a DeviceSysEx. It calls PeltoProtocol::isPatchWriteAcknowledged, and then tries readPatchName and compares report->patch with slot. BankSendTransfer, NameListFetch and BankReceiveTransfer repeat the same decode-then-dispatch step. Each transfer has to know the message format, and each one can get a "not for me" return subtly wrong. I am splitting the work into two overrides, handleWriteAcknowledged() and handlePatchName(slot, name), so the decoding happens once in whatever dispatches to the active transfer. Keeping a single generic entry point with a pre-parsed struct is the other option, but it still leaves each transfer branching on message kind.

Here the acknowledgement path keeps its behaviour: it sets acknowledged, sends singleWriteAcknowledged, and calls finishIfAnswered. The name path sets echoed only when the reported slot matches. The header needs both declarations in place of handleMessage. The caller that dispatches, probably in the preset section, still needs a look to be sure it decodes each message type and calls the right hook. A test should pin down that an acknowledgement followed by a name echo for the written slot finishes the write, and that an echo for another slot does not.